At the classic resolutions the background tool writes only BackgroundLayout.txt and BackgroundLoadingLayout.txt, and every picture is stretched to one of those fixed sizes. A game whose liblist.gam turns the HD menu on reads the HD_ pair instead, so it never sees the new background. Large or wide pictures also lose their shape. I want a Wide HD choice that tiles the picture at its own size, up to 3840x1600, and writes both pairs. I also want the classic resolutions to write the HD pair, with the same text, when the game reads it.

Today the layout code knows only resolutions 0..3. LayoutFileText returns a fixed text for each of them and nothing outside that range, and AddLayoutFiles takes a bare resolution. The cause of the problem is that the HD menu reads a different pair of files, and a picture's own size has no way into the layout text. I want to work out one plan per make instead. PlanBackground builds a LayoutPlan from the resolution, the picture size and whether the game reads HD. The plan holds the tiles, the layout size, whether the HD pair is written, and the text for each pair. Writing, packing and tests then all read from this one place and do not each rebuild names and text. For Wide HD the text comes from a general LayoutText over the tiles. The classic pair uses "scaled" and the HD pair uses "fit".

The edge cases are the partial last column and row, and the size limit. A 2400x1600 picture splits into ten columns and seven rows of 256-pixel tiles. The last column is 96 wide and the last row 64 high, and the last tile's corner is at 2304, 1536. Pictures larger than 3840x1600 have to give an invalid plan. Narrow and small pictures, such as 533x1600 or 640x360, must still tile cleanly. At a classic resolution the HD pair exists only when gameReadsHd is true. Even so, textOf for an HD name should return the classic text, so the two never differ.

The tests should fix the exact bytes. For 2400x1600 that means the first and last tile lines, hd_1_a_loading.tga at 0 0 and hd_7_j_loading.tga at 2304 1536. There should be 78 CR LF and no bare LF: one resolution line, seven empty lines and seventy tile lines. The total sizes are 4558 for "fit" and 4768 for "scaled". For 800x600 the plan should list two or four files depending on gameReadsHd, and both texts should equal LayoutFileText(1). The file-writing tests elsewhere reassemble the tiles to check them.